When the generator tool hits an error, such as a missing DejaVu font or an image file it cannot write, the failure escapes main uncaught. The tool then aborts with no clear message. It should instead print a short line on stderr naming itself and the reason, and exit with a nonzero status, so build scripts can report the problem clearly.

Right now main checks the argument count, builds the target QDir, creates it with mkpath, and then calls ErzeugeBilder, ErzeugeToene, ErzeugeHilfe and, if "--kontaktbogen" is followed by another argument, ErzeugeKontaktbogen. The picture code now throws std::runtime_error in two cases: when a font file under the DejaVu folder cannot be loaded, and when QImageWriter fails to write a picture. Nothing in main catches these, so the process terminates through std::terminate and the message is probably lost. Passing error codes back through every painter would be far more intrusive than throwing. One try block around all the generation steps in main is enough.

I catch const std::exception&, print "vorlix_generator: " followed by what() to stderr, and return 1. Exit code 2 stays reserved for the usage error earlier in main, and success still returns 0. I am leaving mkpath's return value unchecked. A test should run the tool with a missing font or an unwritable target and check for exit status 1 and the prefixed message.